Two test files each start a copy of the test binary as a child process in its own way. Each one sets up QProcess, waits up to 60 seconds and collects the exit status, exit code and stderr. Both copies must stay in step, so a fix to the child timeout or to how output is read gets made twice. I want one shared way to run the test program as a child, used by both the fatal-handler test and the log-window quit test.

Today the fatal-line test in this file builds the child environment (platform and child_mode) and then drives QProcess itself. It starts QCoreApplication::applicationFilePath() with no arguments and asserts waitForFinished(60000). It then reads stderr as UTF-8 and checks for CrashExit, an exit code of SIGABRT, and that c.last_line matches "\n" plus the errors. The log-quit test file does the same steps in run_child and already has a local child_result struct holding finished, status, code and errors. That struct is the right shape for both callers, so I'm moving it, and a run_this_program(environment) function, into a shared child_run.h. I'm not copying run_child's pattern into here. Both files then only build their environment and call the helper.

In this file the QProcess include goes away. The QProcess::CrashExit comparison still needs the type, and child_run.h probably includes QProcess for the status field. I convert errors to std::string once for the messages, and match the regex against the QString child.errors directly. The helper must keep the 60-second wait and fill every field even when the wait times out, because ASSERT_TRUE(child.finished) only checks finished. The tests themselves pin the behaviour: the abort cases must still report CrashExit with SIGABRT and the expected last line, and the quit test must still pass.